The window's keyboard handling has its four buttons and their shortcuts written into the code: P, S, O, Ctrl+O and Ctrl+Q, with Tab order Play, Stop, Open, Close. The form description already says which keys each push button has and what each button does. The two can drift apart, so the shortcut a screen reader announces might not press the button it names. Keyboard shortcuts, the media Stop key and Tab order should all follow the buttons the form describes. Today's behaviour for the program's own form should stay as it is.

Right now `key_command` turns a key event into a fixed `KeyCommand`. Media keys come first. Ctrl+O and Ctrl+Q become Open and Close. Shift+Tab or Backtab goes back. With no modifier, Tab, Space, Return or Enter, and the letters P, S and O are checked. `FormWidget::keyPressEvent` then uses a switch to map Play, Stop, Open and Close to `b_ply`, `b_stp`, `b_opn` and `b_cls`. `KeyboardFocus` walks a constant array of those same four elements, and `update_ring` lists them again. So the button set and its keys exist in three places, and none of them reads the `PushButtonDescription`s. Those descriptions already carry `keys` (letter plus control flag), `sound_role` and `element`. That is the root of the problem: what the description declares, and what accessibility tools probably announce from it, is not what the keyboard does.

I'll pass the button list into the resolver. The per-button commands get folded into one `PressButton` command that carries the element, in a small struct with the command and the button. `Element::Form1` is the filler value when no button applies. Ctrl combinations and unmodified keys both search the buttons' keys. A key matches only when its control flag agrees with whether Ctrl is held and its Qt key equals the event's key. Keys with a zero letter are skipped. The media Stop key should not name `b_stp` either. It should press whichever button has the `SoundRole::Stops` role, so the hardware key follows the form's meaning and not a fixed element. If nothing matches, the result is the default None. That keeps today's fall-through to `QWidget::keyPressEvent`. The modifier rules stay put: exact Ctrl only, Shift+Tab for going back, and any other modifier rejected before the letter lookup.

One option is to keep the old enum and build the letter-to-command table from the descriptions. That still leaves the widget's switch naming elements, so the duplication remains. Carrying the element itself removes that switch and lets any number of buttons work.

I also need a helper that turns a `ButtonKey` into a `QKeyCombination`. It offsets the letter from `Qt::Key_A` and adds `ControlModifier` when needed. Matching uses it, and tests and any announcer can spell the shortcut the same way. It assumes letters are upper-case A to Z. That is probably what the descriptions hold, but I should check.

`KeyboardFocus` now takes the buttons and keeps their elements in description order as its tab order. With an empty list, `step` would index into the empty order, so it has to return early. `clicked` and `index` read the stored order. `FormWidget` gets the buttons through its constructor and stores them. `focus_` must be declared after `buttons_` so it is built from the stored copy. `update_ring` loops over the stored buttons. Whoever constructs `FormWidget` has to pass the form's buttons, and I still need to find those call sites.

The tests should use the real form description's buttons. They should show that P, S and O, Ctrl+O and Ctrl+Q still press the same four elements. Q alone, Ctrl+P and Alt+S must still resolve to None. The media Stop key should press `b_stp`. Tab order and wrapping in both directions should be unchanged. Most importantly, for every button, the combination built from its first key should press that very button.